The comment on CallGate::AwaitOthers overstates what polling achieves. It says a leaving thread touches nothing of the producer's after its decrement, but its return path still executes code inside the file that may be unmapped. The comment should state the remaining window honestly so readers do not over-trust it.

AwaitOthers spins on g_inside, sleeping a millisecond per round until the count falls to own, which is 1 if the calling thread is itself inside the gate (t_depth > 0) and 0 otherwise. The comment explains why it polls rather than waits on a signal: once a closer sees the count drop, it may return and the consumer may unmap the file right away. It then claims a leaving thread touches nothing of the producer's after its decrement. That holds for data, since signalling the closer would mean a touch of shared state after the decrement. It does not hold for code: the instructions after the decrement, up to the return out of the file, are themselves in the mapped image.

I am rewording the comment only, with no change in behaviour. It should say what polling buys, which is no data access after the decrement, and admit the window that remains, one that no code inside the file can close, while keeping the note that closing is rare and calls in flight are short. Nothing else needs to change, and no test is involved.